The game has a music switch in the options menu but no way to turn off sound effects. The game is gaining sounds for menu moves and picks, for the ball's steps, and for finishing a board. Players should be able to toggle these effects from the options menu, independently of music. The choice should be saved in the settings file and default to on.

Today the options menu shows seven entries: fullscreen, resolution, music, turn board, top view, mouse sens and aps sens. Saving it writes fullscreen, music, the resolution, topview, turnboard and the two sensitivities, and nothing about effects. The settings table is becoming a source of a sound value. It defaults on, reads "sound = 0" as off, and is kept apart from music. So the menu needs a "sounds" entry, and I'd place it right after "music" because the two switches belong together. Its value should flow through chooseValues into storeSettingValues the same way the other toggles do. I'd rather not fold sounds into the music switch: the settings test insists music = 0 leaves sound on.

For this test file, the label list must now have eight entries, with "sounds" fourth, and the test name should say eight instead of seven. The stored-settings expectation gains "sound = 1". It falls alphabetically between res_y and topview, since the serializer probably sorts keys. The zoom line from the pre-parsed file must still survive. The resolution picker's options and index shouldn't change. The menu code and the snapshot construction probably also need a look, so the new item reads its initial value from the snapshot's sound field.